The cursor readout on the T–s diagram always works from the substance's built-in equations, picked by name or index. Now that a substance can be computed with different models, such as the cubic one or a reference equation, the pressure, density, enthalpy and Cp shown under the cursor should come from the model the session is actually using. The reason given when no state exists ("P > … МПа", solid) and the per-mole conversions should come from that model too. Otherwise the readout can disagree with the rest of the diagram. The tests have to follow.

Right now `diagram::stateAt` takes a substance name. It calls `tfs::Pdh_Ts(name, …)`, and when no positive pressure comes back it looks up the index with `tfs::SubstIndex`. It then compares T against `tfs::Tcr[n]` and `tfs::Pmelt(name, T)` against `tfs::pressureCeiling(n)` to choose between Ceiling and Solid. `noStateTexts` likewise takes an int and formats `tfs::pressureCeiling(subst)`. All of that goes through the global per-substance tables, so the model the session has chosen is never consulted. With a reference equation selected, the cursor would still read cubic-model values and cubic-model limits.

Instead I pass a `const tfs::Model&` into `stateAt` and `noStateTexts`. The state comes from `m.Pdh_Ts`, and the limits from `m.limits()`, which supplies `Tcr` and `Pceiling`, plus `m.Pmelt(T)`. I could keep the name and add a model-kind parameter, but then every caller would look the model up again. Passing the model object keeps the choice in one place, `session_.main.eos()`. It also lets the units code take the model for molar mass, since reference equations publish their own (air 28.96546 against 28.996). That is why `entropyText`, `stateTexts` and `toShown` take a model pointer. Point rows also need to remember which model produced them, so the click handler stores `row.model` next to `row.substance`.

The edge cases stay as they are. The early return for T not above Tmin or s not above Smin keeps reporting Outside without calling the model. `noStateTexts` for Outside still gives the "вне области расчета" text with an empty second line. The Ceiling/Solid decision keeps its shape: Ceiling when T is not below Tcr or the melting pressure exceeds the ceiling, Solid otherwise. For the cubic model, `limits()` should give the same Tcr and ceiling the tables gave, so the existing cases should pass unchanged. I'll confirm that when I run them.

In this test file the callers switch from names and indices to models. `ComputedOnlyAboveTminAndRightOfSmin` uses `tfs::cubicModel(5)` in place of "N2". It keeps comparing against `tfs::Pdh_Ts("N2", …)`, which also checks that the cubic model agrees with the old path. In `NoStateSaysWhy` I take `tfs::cubicModel(n)` once per case and pass it to both `stateAt` and `noStateTexts`. The boundary entropy still comes from `tfs::Pmelt` or `tfs::pressureCeiling`, so the tests confirm that the model's limits match the old functions. The Outside checks at the end use one `n2` model for both calls.

The tests should pin down several things. The Outside short-circuit must hold. Just left of the boundary the state is computed but not found, with the right reason and text, including the ceiling value formatted from the model. Just right of the boundary a state is found and the text is empty. Elsewhere, a test for per-mole values should check each reference model's own molar mass, and that a point row keeps its model.